When the continuous beam's last span length (the one the span editor shows) is stored as NaN, the input check refuses it with a bare "跨度" and "应为一个数字". Other bad span lengths name their span ("第3跨跨度") and give the allowed range "应为1与1000之间的数". This message should match them, so the user knows which span to fix and what values are allowed.

Today a NaN in CContinuousBeam/CContinuousBeam/m_dSpanLen_2 is refused with "跨度：存储的值“nan”不可用，应为一个数字。". A finite bad length such as 0.3 in m_dSpanLen_0 gets "第1跨跨度：…应为1与1000之间的数。". The last span is probably checked through the span editor's box, whose caption is just "跨度" and whose not-a-number test runs before any range test. So a non-number never reaches the per-span check that names the span and states the bounds.

I want every span length that is no number to go through the same path as a finite out-of-range one. Then NaN, inf and -inf give "第N跨跨度：存储的值“…”不可用，应为1与1000之间的数。". The value must also stay out of the editor's box. This holds for the last span and for middle spans alike. The odd-store test should expect "第3跨跨度" with the range for NaN on span 3. The beam store tests should add -inf on span 3 and inf on span 2.